Weapon loading handles bad data by calling the fatal-error path from deep inside the per-record reader, while the archive entry is still open. The tag layout of a weapon entry is also hand-coded in a switch, unlike other data loaders that are moving to declared field tables. I want a weapon entry's damage, an unknown tag, or a picture or sound that fails to load to reach the user with the same messages as today. Each fault should be reported only after the entry has been closed, and the layout should be described the same way as the other loaders'.

Today `ReadWeapon` loops while `!entry.AtEnd()` and reads a tag byte. It returns on 255 and dispatches through a switch: tag 0 is the picture name, 1 the sound name, 2 `AmmoUsage` as a byte, and 3 to 6 are ints for `MS`, `MaxAmmo`, `BulletSpeed` and `StartAmmo`. Any other tag, an overrun after a record, or passing `kMaxWeaponRecords` calls `WeaponCorrupt`. That function is `[[noreturn]]` and calls `FatalError` with "Weapon file N is corrupt, or written in later version (Code T)". A missing picture or sound also calls `FatalError` directly. None of these paths close the `EntryReader` first. The `EntryReader` in `LoadWeapons` is still alive when the engine tears down, which is the ordering problem I want to remove.

The enemy weapon, level general and actor/collectable loaders are moving to one shape. A static `RecordBinder` built from an `EntryFormatTitled` name and a field table, an `EntryRecordReader` that yields `ReadStep` values, and `LoadFault` return values in place of noreturn helpers. I'll follow that here rather than patch `Close()` calls into each error branch. That is what the other loaders used to do, and it scatters cleanup across every exit. `WeaponCorrupt` drops its `Engine&` and returns `Fault(...)` with the same message text. `ReadWeapon` returns a `LoadFault`. In `LoadWeapons` I put the `EntryReader` in its own block, keep the fault, and call `EndOnLoadError(engine, fault)` after the block closes. The entry is then gone before any error is acted on.

The field layout moves into `WeaponFields()`, added to the shared fields header, which I need to include. Its table has to match the old switch exactly: strings for tags 0 and 1 into `Picture` and `Sound`, a byte for tag 2, and ints for tags 3 to 6. `binder.Fill(weapon, record)` stores the values. After that, the loop only does the side effects for tags 0 and 1. Tag 0 joins the name onto `GFX/Weapon/`, loads it, returns "Could not load: ..." on failure, and centres the handle. Tag 1 loads from `SFX/` and fails with "Could Not Load: ..." only when the sound name is non-empty. Those strings stay as they are.

Edge cases. When the reader reports `ReadStep::Fault`, the tag in the message comes from `reader.Fault().tag`, so an unknown tag still prints its own code. A string cut off by the entry's end used to be caught by an explicit `Overran()` check before any file lookup. I'm relying on the reader to report that as a fault before `Fill`, so a truncated name never reaches `LoadPicture`. That needs a look in the reader. The record cap still applies: on the record after `kMaxWeaponRecords` is reached, the loop faults before filling. An entry that stops without its 255 tag still just ends, returning an empty fault. This differs from the enemy weapon loader, which checks `SawEndTag()`, and I'm keeping each loader's old behaviour.

`Console.h` stays included for `ConsolePrint`. The binder is function-static, so it is built once. I should check that `WeaponFields()` and the `EntryFormatTitled("Weapon.N")` title agree with whatever format listing or tooling consumes these tables.

Tests should pin down several things. The values of a well-formed entry land in the right fields. An unknown tag gives the corrupt message with that tag's code. A string cut off at the entry's end gives the corrupt message rather than a load attempt. An entry without its end tag is accepted. Exceeding the record cap is corrupt. A missing picture gives "Could not load:" with the shown path. An empty sound name is not an error. In every fault case, the entry should already be closed when the error is raised.